Today tvuninst always says "Uninstallation completed." and exits 0, even when nothing could be removed, for example when it runs without administrator rights. Nobody can tell what stayed behind. A run where part of Telvarine remains should exit 1603. Its closing message should name what stayed, with advice: run as administrator, or close the game if a file is in use. The console should show what happened to each target, with a summary line. A new `-l`/`--log <PATH>` option should append a CRLF record of each run to a file, and a log path that cannot be written should reject the command line.

Right now `RunUninstall` calls `StopServiceByName`, `DeleteServiceByName` for the three services, `CleanRegistry`, `DeleteSystemModules` and `RemoveProductFolder`, and ignores every result except the folder step's bool. It then shows the fixed `kCompleted` text and returns `kExitDone`. The test `FailuresOfEveryStepStillReportCompletion` pins exactly that: with OpenSCManagerA, the key deletions and DeleteFileA all failing with access denied, it expects exit 0 and the plain completion text. That is the behaviour I want to reverse. The cause is simple: the steps report nothing back.

Returning a bool from each step and OR-ing them would fix the exit code and nothing else. The message has to name targets. It also has to tell a real failure from the harmless cases. A key or module that is not there is absent. A `MIRELNetwork` key that still holds another product's keys is kept on purpose. A running service marked for deletion is pending, and it goes when it stops. So I want one outcome per target, recorded in a shared report: removed, absent, kept, pending, failed or skipped. The steps record into it, and `RunUninstall` builds the completion text from it and picks 1603 when anything failed. The folder walk needs a tally of files and directories removed and of the file that blocked it. That lets the message say "1 files, 0 directories removed; …b.dll in use" and give the close-the-game advice. Access-denied failures lead to the run-as-administrator advice instead.

The edge cases take the most care. A folder that does not exist, whether given or the default, is absent. A search that could not open a listing, or that met a mount point it would not follow, did not look everywhere, so it is a failed folder and not an absent one. The same rule covers an install path too long to inspect, so `LongestCommandLine` now expects 1603. The completion message lists five targets and then "and N more". Absent targets appear only in the log, so a clean run stays quiet on the console apart from the summary. The exit-2 path, where the executable's own directory is unknown, still prints its error. It should now also report the folder as failed and print the summary with "exit code 2". Services are judged after the folder step. That brings one more OpenServiceA into the call order, which the step-order test has to list.

The log is opened before anything is asked or removed. This process writes it with elevated rights to a path the caller names, so I accept only a plain file in a plain directory. I reject a missing directory, a directory as the target, a read-only file, a file with more than one link, a path through a mount point and a drive-relative name like `C:tv.log`. Each case exits 87 with "ERROR: Cannot open the log file, error code: N" followed by the usage text. `-l` given as the last argument gets its own missing-value message. Each run appends one block that starts with a header line: version, time, whether the process is elevated, and the command line. A declined run writes "declined: nothing was removed" and closes the log.

In the test fixture, the staging moves from `SetUp` into an overridden `Stage()`. That way `Restart()` can probably re-stage a fresh world for each log case inside a single test.

The fault sweep gets a stronger check: the exit code is 1603 whenever something of the product stays that is not on its way out. The completion text is the bare string only when the exit code is 0. I also want tests for a second run that finds only the pending kvtlsvc, for other products' keys being kept without counting as a failure, for the held file, for the log format (CRLF line ends, appending, the summary counts), and for every log rejection leaving nothing removed and nothing written through the link.